Every new tab or secondary browser window is still flagged as "registered as a browser". The flag has no visible effect on how pages open or are handed back. It is clutter in the code and the tests, and it should be dropped everywhere.

Every path that opens a browser sets the flag. CommandCreateOK_Click does it for both the new tab and the secondary frmWeb, and pageWindowOpen and pageTabOpen do it before handing back ppDisp. The action tests then assert registerAsBrowser() on BrowserNew[2] and on BrowserPop[0]. As far as I can tell, the new-window handoff works through object(), slot bookkeeping and navigation, and nothing reads the flag. I plan to drop the property from vb::WebBrowser rather than keep it as a dead setter, which leaves no half-supported state. I still need to check that nothing else in the project reads it.

In both create tests I remove only the registerAsBrowser expectations. The assertions that matter stay: slot choice, enabled commands, CreateTabPending and CreateBrowserPending cleared, the window visible and a frmWeb, and the recorded navigations. The same assertion needs to come out of the navigation, events and WebBrowser tests, and the test helper that builds a frmWeb must stop setting the flag.